When a response is the last one on a connection, the server sends the tail of the answer and the connection close as separate segments. The tail and the end of the stream should leave together in one segment, so closing connections uses less traffic and has less latency.

Today WriteToSource passes MSG_MORE only while MoreToFollow() is set. WriteContent sets that flag just for the header block when a stream body follows, and clears it right after. The last send of an answer on a closing connection therefore goes out on its own. Close then calls CloseSocket, and the FIN comes as a second segment. The obvious fix is to also set MoreToFollow when FCloseConnection is true, so the tail is held back. But a held tail is a risk: if the socket closes while unread input is pending, the connection resets and the held bytes are dropped unsent.

So the socket has to remember that its last send was held. I'll add FTailHeld, set from MoreToFollow() at each WriteToSource. If it is set, Close does Shutdown(false) before CloseSocket, so the tail leaves together with the FIN. In WriteContent, the send logic moves into a SendContent helper. WriteContent wraps it so the flag is cleared on both normal return and exception, replacing the local try block. Tests should check that a Connection: close answer arrives whole even when the client has pipelined unread input. They should also check that keep-alive answers are not held back.